The dynamic data panel in the diagnostics window mishandles some values. A small negative reading that rounds to zero at the field's decimals comes out as "-0", "-0.0" or "-0.000", which looks like a real negative measurement. Large values may also not fit: an ADM distance of a target 80 m away ("80000.000") has to show completely in its line edit with the field's large font, at the panel's own size, in both English and Chinese. Values that round to zero should show as plain zero, every field should show its value in full, and tests should hold both in place.

Today the test helper panelFields formats each expected field as the value right-aligned in a width of 12 with 'f' and the field's decimals, which is the same thing QString::arg does on the panel. So a value like -0.004 at two decimals becomes "       -0.00", and the panel presumably prints the same. The test agrees with that output because it mirrors the formatting. That is why a signed zero has never caused a failure. The first job is to state the rule in the expectation: if the formatted text has no digit from 1 to 9, the minus sign becomes a space. The panel's formatting probably needs the same rule, and I still need to look at dynamicDataDlg to be sure.

The hard part is the boundary, because a float that looks like a half is not always exactly a half. -0.5f is exactly -0.5, and Qt rounds it away from zero, so at 0 decimals it shows "-1" and must keep its sign. -0.05f and -0.0005f are stored just past their halves, so they round to -0.1 and -0.001. -0.005f is stored just inside its half, so it rounds to zero. I also use std::nextafter to place a value one float on each side of -0.5, one float beyond -0.05 and one float inside -0.0005, and I include -0.4, -0.04, -0.0004 and -0.0 for values that clearly round to zero. I build this as nearZeroRecord from diagnosticRecord, so the fields I leave alone keep their usual values.

One risk is that the computed expectation and the panel could be wrong in the same way. To guard against that, the near-zero rows also compare fixed strings for the edge fields. Examples are "          -1" for the exact -0.5, "        0.00" for -0.005, and "      -0.001" for -0.0005 in Celsius. The temperature fields change under imperial units: -0.0005 °C converts to about 31.999 °F, so the sign question disappears there and the expected strings differ per unit set. dynamicPanelFields gets a nearZero column in both unit systems, so there are four rows in all.

The second problem is room in the fields. labelsShownWhole already checks the labels, but not the values in the line edits, which use a larger font. I add dynamicPanelShowsValuesWhole, with one row per language from addLanguageRows. Each row loads a Catalogue and sets shaftAdmDistance to 80000.0 so the widest realistic value appears. The test waits for "   80000.000" to show before checking anything. It then checks every field two ways: the trimmed text must match panelFields for metric units, and lineEditShowsWhole must pass. Any failure is reported with lineEditTextRoom and the text's horizontalAdvance, so the message says how many pixels are missing.

The wait result is deliberately ignored. If the distance never arrives, the field comparison below still reports the mismatch with a readable message instead of a bare timeout. When QV_GRAB_DIR is set, the panel is saved as an image named after the data tag, so someone can look at the Chinese layout by eye. The test needs QDir, QRegularExpression and <cmath>, plus the languages and textroom helpers from the test common code.

If any field is too narrow, the panel's layout or field widths have to change until the 80 m distance fits in both languages. Whatever the panel code ends up doing, the tests should pin down three things. A value that rounds to zero never carries a sign. An exact -0.5 still shows "-1". Every field at the panel's natural size shows its full text.